A caller that already holds a parsed XML document can only load its type descriptions by turning it back into a string or writing it to a file. That means reparsing and losing the document's own name in error messages. I want a public way to load types directly from an already parsed document, with an explicit directory that its includes resolve against.

Right now LoadTypesFromString wraps the text in an XmlSource labelled "<string>". It then calls LoadSession(registry).LoadDocument with either the current path, when baseDir is empty, or the absolute form of baseDir. The only entry points take a file path or raw text. So a caller with its own XmlSource has no way in, even though the session already works on XmlSource internally. I could widen LoadTypesFromString with an optional source name. That still forces a string round trip, though. It is cleaner to expose the internal step as its own function that takes the source and an include base.

I will route LoadTypesFromString through the new function so the two share one path. I will keep the empty-baseDir defaulting in the string overload, because the new function takes includeBase as given. The header needs a forward declaration of XmlSource and a comment. The loader also has to declare the new function before LoadTypesFromString uses it. The header probably already handles that. Tests should check that includes resolve against includeBase rather than the current directory, and that errors name the source's own label.